When a save or a load fails, the message the player sees is uneven and English-only. A failed load shows only the reason, such as "Save\gone.sav: cannot be read", with no word that it was a load that failed. A failed save reads "Save failed: " followed by the reason, in fixed English, even when the game's text table holds its own words for "save failed" and "load failed". Both messages should open with the table's line for the failure. When that line is missing or blank, they should use the English words. The reason should go on the next line.

Today the failure messages are built from fixed strings. The scene hook's saveGame builds "Save failed: " plus g_SaveMgr.LastError() and passes it to RoleNotice. The close-time save box also starts with "Save failed: ". LoadSavedGame's box holds only the reason. None of them reads the text table, so a Chinese build shows English. A failed load does not even say what failed.

I want one helper, FailureBoxText(row, fallback, reason), that the save hook, the close-time save and the load path all call. It returns the table's line for that row, or the English fallback when there is none, then a newline, then the reason. One helper keeps the three callers' first lines identical, so they cannot drift apart as the hand-built strings have. The save row goes behind a named constant, kTextSaveFailed, which the game-state test and the scene hooks use. The load row needs the same treatment. The newline instead of ": " puts the heading on its own line in the box. That changes the notice text tests look for, so the scene-save test now searches for "notice: Save failed\nSave\hero.001: the record was not written".

There are edge cases. With no table loaded, which is the case in most existing tests, the fallback words must appear. The load test then expects "Load failed\nSave\gone.sav: cannot be read". A table row that holds only a space should count as missing, so the helper must not show a blank heading. An empty reason should give just the heading, with no trailing newline. The table's lookup depends on how it numbers rows. The test comment notes that it indexes keys up to its row count (and 20 more), counting from 0. A test table therefore needs enough rows for 320 and 322 to resolve.

Besides the scene hook, LoadSavedGame and the close-time save path have to switch to the helper. The game-state test's prefix check should then compare against FailureBoxText(kTextSaveFailed, "Save failed", ""), not a literal. That keeps it correct whether or not a table is present.

The new unit test writes a Text.txt of 330 rows into the test directory. Row 320 holds the GBK bytes for 保存失败, row 322 those for 读取失败, row 323 a single space, and every other row "x". It loads the file through g_TextTable.Load and pins four results. Row 320 with a real reason gives the table line, then the reason. Row 322 gives the load line. Row 323 falls back to "Load failed". Row 322 with an empty reason gives the line alone. The test clears g_TextTable afterwards so later tests see no table and keep getting the English fallbacks.